The project-files field for the LoRaWAN rules section is still called loRaWanAccess, while the code around it now talks about LoRaWAN rules. Examples are the rules window, the lorawan_rules header and ProjectModel's accessor. The payload-gate tests still write their fixtures through the old name. They need to use the renamed field, so that the naming stays consistent and the test suite builds against the renamed struct.

The payload-gate tests build a ProjectFiles from a temporary directory. They write a ParGen file and a LoRaWAN section file, then call checkPayloadSizes. The second file is written through files.loRaWanAccess in three places: the data-driven gate test, listsEveryRefusedRule, and malformedFilesStopWithParserText. In the ProjectFiles struct that member becomes loRaWanRules, and ProjectModel's accessor is renamed to match. So these tests would no longer compile. Nothing in the file's behaviour needs to change. The fixtures keep the same content and go to whatever path ProjectFiles::of assigns to that member. The assertions on result.passed, readFailed and the parser reason stay as they are.

The rename is mechanical. I keep local names such as accessFile and the access() row helper. They describe the XML content rather than the struct member, and renaming them would only add churn. The same replacement has to happen in the other tests that touch this member. These include the keyboard-path checks that assert no file was written, the project-import generator's capacity branch, and the ParGen window test's cleanup. Any production code that reads the member needs it too, probably the payload gate itself. No new test is needed. The existing cases still pin down that oversize enabled rows are refused, disabled or non-numeric rows behave as before, and malformed files stop the check with the parser's text.